The helper that silently abandons the current user action is called core::abortSilently and throws SilentAbort. Those names do not match the style of the other helpers the forms use, such as MessageDlg, mbOK and mrYes. Maintainers want it called core::Abort, throwing EAbort, with behaviour unchanged.

Today core::abortSilently throws SilentAbort, a Failure carrying "Operation aborted". HandlerDispatch::run treats it as the silent abort: nothing is shown and the unhandled-failure hook is not called. In LayoutDocument::write there are two uses. One fires when the text is blank and the empty-text question is declined or there is no confirm callback. The other fires after writeRefused is emitted for a LayoutChanged refusal. Both must still end the action silently, so only the names change: Abort stays [[noreturn]] and still throws, and EAbort keeps the same base class and message.

I am renaming outright rather than keeping abortSilently as an alias, so that only one spelling remains. That means every caller moves in the same step: the search forms, the layout detail form, the refusal helper and the dispatch tests. Any catch clause naming SilentAbort still needs a look. The tests should keep checking that run returns false for Abort, that no handler runs and that no message box appears.